Reading rows through the B-tree record index costs too much page pinning. A search opens a leaf to find the entry, and then opens it again to read the entry's row. Walking along a leaf one step at a time also re-pins that leaf for every row. Scans and lookups should read each row without opening the same leaf again, while raising the same errors they raise today.

Today `Search` returns only a path. A caller that wants the row then calls `RecordAtPath`, which runs `tree_.OpenLeafAt` on a leaf the descent has just read. `TZIDBTree::Next` and `Prior` always copy the path and work through it, even for a step inside the same leaf, and every such step is followed by another pinned read of that leaf. I plan two fixes. First, I give `Search` an optional `RecordID* found`, and give the tree and leaf searches a `foundRef` buffer that the leaf controller (and `SearchFrom`'s leaf probe) fills from `page_.Ref` at the entry it picks. Second, I add a per-index `leafCopy_`, a copy of the last leaf's entries taken in `RecordAtPath`, so that following steps along that leaf read from the copy.

The copy is only trusted when the page number, the session and the page manager's `ContentStamp` all match. I take the stamp after the pin is released, because the release may move it. I never keep a copy on a multi-user file, since another process can change pages at any commit. I also skip it when `keyRef_.RefSize` differs from `RecordID::kStoredSize`, or when `EntriesWithin` gives nothing. An out-of-range entry must still raise `kNativeRecordIndexStepEmptyPath` with the invalid-position text, just as opening the leaf does. The same-leaf fast path in `Next`/`Prior` only moves `EntryNo` by one. Tests should cover a scan interleaved with an insert, where a stale copy must not be read, as well as the bad entry number case and the shared-file case.